The tests for loading a data file are scattered and overlap. A file named on the command line is checked in one file, while loading through the dialog, a failed load and a load from another folder are checked in others. Loading should be pinned down in one place, with both paths held to the same promises, so that the two cannot drift apart unnoticed.

This file currently holds a `WindowTest` case that calls `form->loadDataFile` directly. It checks that a good file sets the caption, fills Flash.tmp, sets `MinValue` and opens no dialog. It also checks that a missing file warns with its name and leaves the caption alone. The FlashWindow tests already check the same outcomes for the "DateiLaden" button, in separate cases. I am moving the start-up path into a single table-driven FlashWindow case instead of keeping a near-copy here. Each row then names its choice (a file, or a cancelled dialog) and whether it comes from the command line.

The table needs a fresh window and a reset Flash.tmp, `warnings` and `dialogTitles` for every row. A failed row must warn exactly once with the file's name, unless the dialog was cancelled, and must leave the caption and "old" untouched. A successful row should also confirm that "DateiSpeichern" proposes the loaded name. Once that case covers everything the old test checked, I delete the old test here.